The main window hides everything it works with behind one catch-all context object, and the program's start and the window benchmark reach into it to get the database path and to requery the period. Values the windows share for the whole run sit in one grab-bag holder as well. The start-up code should instead talk to the main window directly: load it, read its database path, requery the period, and hand it the period and item state as separate values. This makes clear what each piece depends on and keeps tests and benches simple.

Right now the start-up builds a single `SharedValues` and passes it into `MainDependencies`. It calls `window.Form_Load(&error)` with an out-parameter string. It reads `window.context().DatabasePath` for the failure message and calls `window.context().RequeryPeriod()` through a stored callback. The frmMain constructor builds a `MainContext` and wires lambdas into it, so every companion sees everything. The start-up code only works because it reaches through that context.

I'm dissolving the context. frmMain keeps its dependencies, controls, data control, `DatabasePath` and `wkCal` itself. It hands companions what they need and connects their signals. For that, `SharedValues` splits into `LedgerPeriod` and `ItemState`, each passed by reference into `MainDependencies`. `Form_Load` returns `Result<void>`, so the caller checks the result in the if-initializer and uses `loaded.message()`. `databasePath()` and `RequeryPeriod()` become public members on frmMain. The other route would be keeping `context()` and just trimming it. That would preserve the god-object that made dependencies opaque, so I'm not doing it.

The start sequence itself is unchanged. It checks `LedgerFile::prepare` first and then sets the box owner. It exits with 1 if the load fails, then sizes, shows and focuses `txtDate`, and exits with 1 if the first requery fails. The error text stays the same. Its path now comes from `databasePath()`, which `Form_Load` sets before anything can fail, so the message still names the file. The window benchmark needs the same edits: separate period and item members, the new `Form_Load` form, and `RequeryPeriod()` called on the window. Other users of `SharedValues` or `MainContext` probably need a look too. A test should pin down that a failed load returns a message and that the path is filled even then. It should also check that the first requery runs against the given `LedgerPeriod`.